Several download and player tests each build their own demo lessons and courses by hand. They fill the same Courseware fields: course id, lesson id, cType "1", type "kejian", a "课件 <id>" title, Lesson level and a download state. They also make "课程 <id>" course titles. Because the copies have drifted apart (different default states, different course shapes), the demo-catalogue fixture should be defined once and shared by every test.

In this test, the slot builds a QMap<QString, Course> from a list of course/lesson id pairs. For each pair it looks up the course, sets its id and its "课程 " + id title, then appends a fully populated Courseware queued for download. The same block appears as lessonNode/course helpers in another test and as a loop inside demoCourse in a third. The player test's lessonNode even defaults to NotDownloaded, not Queued. Rather than keep a local helper here as well, I'll add a shared support header with two functions: lesson(courseId, id, state), which takes the state explicitly so no caller depends on a hidden default, and queuedCourse(id, lessonIds). This test then becomes a plain QList<Course> of two queuedCourse calls: 101 with 1014 and 1013, and 102 with 1021.

One detail: the map grouped lessons by course and ordered them by key. The explicit list keeps 101 before 102 and keeps the lesson order 1014 then 1013. The `lessons` pair list still appears to be declared, so I need to check whether it is now unused or still read further down. Otherwise the test should pass unchanged. The same error and done signal counts would not by themselves confirm that the shared fixture produces identical coursewares.